A cube view's refresh item (line 11) is offered to users in its settings, yet it never turns into a menu command, so nothing appears. Enabling it should produce an "Обновить" entry that reads a stopped data source again. Without it, users cannot reload the data from the cube's menu.

Right now the table test for enabled lines in charts and cubes states that a cube with only line 11 enabled yields no commands at all. Its own comment calls refresh "offered but never a command". That is the gap: the settings let users pick it, and then it silently does nothing. The fix belongs where enabled cube lines are mapped to menu items. Line 11 should map to "Обновить", and the action should read the source again after it has stopped. I probably also need to check how the script drop-down treats this line, since that mapping may not be the same.

Hiding the option from the settings is the other way to go. It would only remove something useful, so I will give it a real command. The test should pin that {ekCube, {11}} gives exactly {"Обновить"}, with no trailing separator. That matches the other single-item cases only where a separator is actually expected, as in the Excel one. The rest of the table should stay as it is, so no other line changes.